Every object type in the KDR layer (plain text, filter, txt, file list, log record, axle, vehicle, conf, module info, modules) hand-writes the same four methods: create, clone, type_tag and version. The bodies are identical apart from the class name, and all return version 50. This is tedious, easy to get wrong when a new type is added (for example, cloning into the wrong class), and clutters each class. Shared machinery should supply these four methods. Each class should keep only its own behaviour, and the observable results must stay exactly the same.

Right now each concrete KDR type overrides four virtuals from KDR_Object by hand. create returns a new default-constructed instance of the same class. clone returns a new instance copy-constructed from *this. type_tag returns the class's static class_type_tag(). version returns 50. In this file that covers KDR_Plain_Text, KDR_Filter, KDR_TXT and KDR_Filelist, and the same pattern repeats in the log record, axle/vehicle and conf/modules sources. Filelist is the extreme case: it is nothing but a static tag and these four boilerplate overrides on top of KDR_Object_Vector_Base<std::string>.

Because the only thing that varies is the concrete type, a CRTP mixin fits. I'll write a template parameterised on the derived class and on the base to slot in, so it can sit between a class and either KDR_Object or KDR_Object_Vector_Base<std::string>. It implements create as new Derived, clone as new Derived(static_cast<const Derived&>(*this)), type_tag as Derived::class_type_tag(), and version as 50. A plain non-template intermediate base can't construct or name the derived type, and a macro would keep the repetition in every header while hiding it. The template approach also makes the tag lookup rely on each class providing class_type_tag, which all of them already do, whether inline in the header or defined out of line as for KDR_Axle and KDR_Vehicle.

The hand-written copy constructors now have to initialise the mixin instead of the old direct base. Inside the class the injected name KDR_Object_Impl can be used without template arguments. KDR_Plain_Text and KDR_TXT pass other.items_, and KDR_Conf, KDR_Modules, KDR_Vehicle and KDR_ACE_Log_Record pass other. So the mixin needs constructors that forward to its base: a vector of items to the vector base, and a KDR_Object reference to KDR_Object's copy constructor. This has to preserve each class's deliberate copy semantics. Plain text keeps only lines and the file name is dropped. Conf resets flag_ to false. Modules skips note_b and note_c. The marshal and demarshal bodies that explicitly call KDR_Object_Vector_Base<std::string>::marshal/demarshal still compile, since that class stays an indirect base. Headers drop the four override declarations, switch the base clause, and include the new header.

On edge cases, create needs each derived class to be default-constructible, which holds because the existing create overrides already default-construct each of them. Classes that rely on the implicit copy constructor, such as KDR_Filter and KDR_Filelist, keep copying everything. Every type currently reports version 50, so a single constant in the mixin changes nothing. If a type ever needs a different version it can still override, but I won't add a hook for that now.

Tests should pin down, for each type, that create() returns a fresh object whose dynamic type and type_tag match. They should check that type_tag() equals class_type_tag() ("plain_text", "filter", "txt", "filelist", and so on) and that version() is 50. clone() should produce the same dynamic type with the per-class copy rules intact: plain text loses its file name, TXT keeps its stem and type, conf comes back with its flag cleared, and modules omits the in-memory notes. A marshal/demarshal round trip through a clone would also guard against base-initialisation mistakes.